The question reader settles too early on what each stated value is called. Today it fixes a value's name words while reading the question. Later, slot matching needs to reason about where the value sits in the token stream and what the whole question says, and it can't. Context tags are also found by scanning every context phrase against the whole word list. That slows down as the pack's term tables grow.

The wanted outcome has four parts. Each stated value should keep where it sits in the question. The set of normalized words the question uses should be available. Context tags should come out the same as before. All of this should stay fast as the tables grow.

Right now `read_question_facts` builds `f.words` and then tests each entry of `terms.context` with `words_occur` against all of those words. For each stated value it calls `value_name_words(tokens, p, span)` and stores the result in `v.names`. That call freezes one view of the value's naming phrase. The naming logic is being reworked: link words, place words, determiners and shared owners. Matching against slots also wants to look back at the tokens itself. So I will record `v.position = p` and `v.span = span`, and let later stages walk the tokens. I also fill `f.said` with `normalize_word` of every question word, which gives a cheap lookup of what was said. Other code that reads `names` probably needs a look.

For context tags, `read_question_terms` will build `context_by_first_word`, skipping empty phrases. I loop over the question's words, look up candidate phrases that start with each word, and check a full match in place with `std::equal`. The `i + w.size() <= f.words.size()` bound keeps the comparison inside the word list.

I am assuming `words_occur` meant a contiguous match; that needs confirming. If it is, the result is the same set of tags. Tags go into a set, so a phrase that occurs twice does no harm. A test should check three things. A multi-word context phrase at the very end of the question is tagged. A phrase cut off by the end is not. Each recorded value has the right position and span.